The command-line option parser fills a settings struct whose fields carry terse romanised-Japanese names: TenMode, TenHankei, SenJW, MojiSize, MojiS, HankakuSize, HankakuH, CurvePline, RoundBase, LayerNoRenban, HojosenDefpoints and PenColor. The point mode is a raw uint8_t compared against kTen* constants. Anyone reading the option table has to decode these names to learn what an option sets. The settings are being renamed project-wide to descriptive English names, with the point mode as a proper enum. This file has to follow so it still builds. Every option must behave exactly as it does today.

Today the option table writes straight into fields of o.settings. --points maps "filled", "circle" and "point" to the kTenFilledCircle, kTenCircle and kTenPoint constants through a std::map<std::string, std::uint8_t>, and stores the result in TenMode. --point-radius sets TenHankei. --linetypes sets SenJW to whether the value is "jw". The two percentage options each set a flag plus a uint8_t: MojiSize with MojiS, and HankakuSize with HankakuH. SetPenColors writes PenColor. The flag-only options flip CurvePline, RoundBase, MojiSize, HankakuSize, LayerNoRenban and HojosenDefpoints.

The need comes from the settings type being renamed across the project. The tests already expect a ConversionSettings with pointMode, pointRadiusMm, jwLineTypes, curvesAsPolylines, roundCoordinates, shrinkTexts, textShrinkPercent, narrowHalfWidthTexts, halfWidthAspectPercent, plainLayerNames, auxiliaryOnDefpoints and penColors. They also expect a PointMode enum with Circle. The window code is moving to the same names, so this parser simply won't compile until it matches.

I'll rename each access one for one. The --points lookup map becomes std::map<std::string, PointMode> so the enum flows through without a cast. I could keep the uint8_t map and cast at the end, but that throws away the reason for having the enum. Two renames need care because a flag kept its sense, not its wording. LayerNoRenban becomes plainLayerNames, and --layer-numbers still sets it to false. HojosenDefpoints becomes auxiliaryOnDefpoints, and --no-defpoints still sets it to false. The existing test checks both as false after parsing, so the polarity is pinned.

The edge cases all stay the same. An unknown --points value still returns the same Japanese error. --linetypes still rejects anything other than jw or acad. The percentage options still call ParsePercentage and cast to uint8_t. The "--no-" variants still only clear the flag and leave the stored percentage alone. That is why the test can see narrowHalfWidthTexts false while halfWidthAspectPercent is 70. The error message texts themselves are untouched.

Beyond this file, the header declaring ConversionSettings and PointMode has to exist with these exact field names and enumerators. The struct's defaults probably still need a look so they match what the old THenkanInfo started with, since the window now reads them from a default-constructed ConversionSettings rather than its own constants. Any other code still using kTen* or the old field names, such as the DXF writer, needs the same rename. The MainCommands to WindowCommands and TForm1 to MainWindow moves happen alongside.

The existing test SetsTheSettingsFromTheOptions already covers the right ground once it uses the new names. It checks pointMode == PointMode::Circle, the radius 0.25, and each boolean, including the two inverted-sounding ones. It checks both percentages and the full pen colour array. It's worth confirming it still passes unchanged in values. I might also add a case for "filled" and "point" so every enum mapping is exercised.